Preparing a report currently does nothing useful. PrepareReport runs one bare build step and always returns false. No pages are produced. ShowReport shows nothing, printing and exporting stop at zero prepared pages, and prepared-report files cannot be loaded or saved.

The report class needs a real preparation stage. Bands should be formed into prepared pages, in one or two passes, and the report should report its progress. Expressions should get values, function calls and formatting from the report. The stage should stop cleanly on a cancelled dialog or an error. Once pages exist, preview, printing, export and prepared-file handling can all work.

Right now TfrReport::PrepareReport sets CurReport, MasterReport and DocMode, clears FTerminated, calls BuildReport and returns false. BuildReport only clears the dictionary cache, fires OnBeforeBuild and sets FCanRebuild. PreparedPageCount is an inline stub returning 0. Because of that, ShowPreparedReport, PrintPreparedReport and ExportTo all quit early. LoadPreparedReport returns false, and SavePreparedReport always throws EWriteError. The missing piece is a container for prepared pages and a driver that fills it.

I'll add a TfrEMFPages member next to FPages. It gets an accessor, EMFPages(), because the band engine needs to reach it. The new page-forming unit already looks up the prepared pages through MasterReport or CurReport and adds to them there. The constructor builds the container, and the destructor clears it before FPages, so no prepared page outlives its template. PreparedPageCount becomes a declared, out-of-line function that reads the container.

I'll move the preparation bodies out of this file into a separate preparation unit instead of growing the stubs where they are. The main class file stays about loading, printers and the designer. The header comments should say which unit holds what. PrepareReport will save the template, run one or two passes through private helpers (DoPrepareReport, RunPass, FormReportPages) and restore the template afterwards. It returns false in several cases: a dialog page was cancelled, the progress window was cancelled, the form extension refused, or an error or "STOPREPORT" ended the run. An error is shown once and its pages are dropped.

Dialog cancellation needs its own flag, FDialogCancelled, with an accessor and setter. Without it a cancel can't be told apart from termination. The band engine calls ReportProgress from NewPage, so that has to be public. The same goes for ReportCalcError, the value services (GetVariableValue, DoFunction, GetFormattedValue, a static FormatValue) and InstallParserCallbacks, which hooks this report's services into the shared parser. The band engine also needs the column hooks DoBeginColumn and DoPrintColumn. For printing, PrintOnePage starts a new job when the paper changes. The virtual printer's single PDF takes pages of every size, so there it just continues. FFirstPageOfJob keeps track of that.

Edge cases to handle:
- A report with no data produces no pages, so preview and print must still stop quietly.
- A page with no usable height raises its own error; the forming unit checks this.
- A two-pass run must leave the template unchanged between passes.
- LoadPreparedReport must name a damaged file in an error box and leave the current prepared pages as they were.
- SavePreparedReport should throw EWriteError on failure and leave the old file in place.
- FormatValue must apply the separator only to a copy of the locale record, so the global locale is never changed.

The old EditPreparedPage stub goes away here and needs a real home along with the preview. I still have to check where it ends up. ResetBandAlign on the page applies band alignment once before preparing.

Tests should pin down several things:
- Preparing a report with a master band over a dataset gives a nonzero PreparedPageCount, and PrepareReport returns true.
- A cancelled dialog gives false and no pages.
- An expression error is reported once and leaves zero pages.
- A double-pass report gives the same page count as a single pass, and the template is restored afterwards.
- FormatValue with a custom separator leaves the application's decimal separator unchanged.
- Saving and reloading a prepared file keeps the page count.